Several test files, this script-engine test among them, do not follow the project's formatting style. Some put a class's opening brace on its own line. Some break long string literals and call chains by hand in places where the formatter would lay them out differently. Running the formatter over the test sources produces noisy changes unrelated to the real work in them. The tests should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and review can focus on real changes.

In this file the formatter disagrees with the code in two places. ScriptEngineEnvironment, the gtest Environment that starts and stops the script engine, puts its opening brace on a separate line, but the style wants it on the same line as the class head. In EvaluateScriptExpression, the multi-line script wrapped in QStringLiteral is indented by hand, and the chained .arg(expression) sits on the closing line. The formatter instead aligns the continuation strings under the first literal and moves .arg onto its own line. The content of the script does not change: the try/catch, the date/number/undefined/text classification, the throws:/error: prefixes, and the final newName assignment all stay exactly as they are. The return path that prefixes "run failed:" is also untouched.

I am not rewriting the script as a raw string or hoisting it into a constant, even though that might read better. The goal is to match what the formatter emits, not to restructure the code, and any hand change the formatter does not agree with would come back as churn on the next run. The other test files that change alongside this one get the same treatment. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over the file should produce no further edits.